TIFF files that store their main picture together with smaller, reduced-resolution copies (pyramids, common for large scans) are always decoded at full size. This happens even when the picture only needs to fill the panel or a small window. That wastes time and memory on big files. WebP already avoids this by decoding straight to the drawn size. TIFF pyramids should do the same: use the smallest stored copy that still covers the drawn size, and the full page when zoomed in. A multi-page document must not be mistaken for a pyramid, and truncated files must still be refused.

Today PictureLoader sends every TIFF through decodeTiff, which reads the first page into a full raster. WebP takes a different route: a WebpReader feeds ReducedPicture, which decodes at the size about to be drawn and records decodes in its stats. The only test of that behaviour, webpIsDecodedAtTheDrawnSize, is tied to WebP. Nothing similar exists for TIFF, even though a pyramid file already holds the smaller rasters we would otherwise compute.

I want TIFF to reuse the ReducedPicture machinery rather than grow a second scaling path. The plan is a TiffPyramid reader. It walks the directories after the first and keeps those that are marked FILETYPE_REDUCEDIMAGE, are narrower than the full page, and keep its aspect ratio within a small tolerance. Its decode reads the smallest kept copy that covers the wanted size, after accounting for orientation. In the Tiff case, PictureLoader tries TiffPyramid::open first and falls back to decodeTiff when that returns nothing. Open gives up on anything with fewer than two usable pages and stops after 64 directories. That way an ordinary single-page TIFF or a long chain keeps the old path.

The tests should check the shared behaviour once for both readers, so I am turning the WebP test into a data-driven decodedAtTheDrawnSize. Each row gives the natural size, the size decoded at load for the panel, a later paint size, and the size actually decoded for it. For WebP the first decode is panelFitSize of 1600×1200, and 1440×1080 decodes exactly 1440×1080. For the pyramid the data needs a 1000×750 page with copies at 500×375 and 250×187. The first decode lands on 500×375, and a 240×180 paint should pick 250×187, the smallest copy covering it, not the full page. The zoomed paint has to decode the natural size. After the load and the two paints the decode count must be 3. I also check that the bottom-right corner of the later paint is yellow. That shows the chosen copy really is the same picture at the same orientation, not just a raster of the right size. The old fit check folds into the first column, and the hasRasterFor check goes.

Truncation needs more care. A pyramid cut at two thirds can lose only its small copies while the full page stays whole. If the reader kept dropped copies blindly, it would fail later. So it keeps only pages whose strips or tiles all lie within the file. The full page itself must pass, or open returns null and decodeTiff gets to refuse the file as before. Loading such a file is right, so cutShortIsRefused gains a thirds column. Every file is cut to one third. Two thirds is skipped for tiff-pyramid.tif and, as before, for tiff-pages.tif, whose first page survives that cut. tiff-pages.tif previously had no row at all and now gets the one-third case. Presumably one third reaches into its first page, but that needs a check against the fixture.

Separately, I want a direct test, pagesThatAreNotCopiesMakeNoPyramid. It asserts that TiffPyramid::open rejects tiff-pages.tif, because a document's second page is a different picture. That pins the subfile-type and shape checks, which a loader-level test could pass by accident through the fallback.

Beyond this file, TiffDecoder needs the new class and its header, which the test includes. PictureLoader needs the early branch. I also need a pyramid fixture in the test data with those sizes, a red area near the top-left and a yellow bottom-right corner.